The file name field can only open its Browse dialog with the mouse. The browse button sits outside the tab order, so a keyboard user in the text has no way to reach the file picker. The field should open the dialog from the keyboard using the conventional combo-box keys, F4 and Alt+Down, and the tooltip should mention F4. The text box should also fill the field's height to line up with the button. The Open dialog itself should wear the application's own sizable window frame, as the other dialogs are starting to.

In FileNameField the browse button has Qt::NoFocus and only its clicked signal reaches Browse. The focus path runs from the text straight to the Generate button, so the dialog is mouse-only. I want to keep that tab order and add keys on the text itself. F4 and Alt+Down are what users know from combo boxes. I'll bind both as QShortcuts parented to edit_ with Qt::WidgetShortcut, so they fire only while the text has focus. A window-wide shortcut could clash with other fields and with Alt+F4, which the title bar binds to close. I'll put the key list in a free function, BrowseKeys, so a test can loop over the same keys. The tooltip becomes "Browse (F4)" so the key can be found.

The line edit gets an Expanding horizontal and Preferred vertical size policy, so its height can match the tool button in the horizontal layout. In CreateBrowseDialog I'll call WearSkinFrame with FrameKind::Sizable, because a file dialog needs resizing. The message boxes are getting the same frame, Fixed for the plain box and Sizable for the scrolling one. That needs the SkinFrame.h include. Skinning the dialog probably affects its title bar and its focus and activation, so the dialog should be checked when it first shows.

The existing test queues one invocation and then clicks. With a key press the dialog may open only after pending events have run, so I'll poll with a QTimer until a visible modal QFileDialog appears. I'll make the test data-driven over a click, F4 and Alt+Down. The field window must be active and the edit focused for the widget shortcuts to fire. selectFile() leaves a focused name box untouched, so the test should type into fileNameEdit instead. It should assert that Qt's own dialog is used and that the path lands in the field with native separators.